Typing into the time zone list only offers zones whose shown text contains the typed letters, in the list's own order. So "utc" does not put UTC first, "India" or "Germany" finds nothing, and an old name such as "Saigon" does not lead to Ho Chi Minh. Enter and Escape in the offered list should behave predictably: Enter takes the best match, and Escape keeps the zone already chosen without storing anything. Typed text must never count as a choice. A mouse wheel over the closed list should not change the zone. Typing that matches nothing should say so.

Today the panel test for typing into Combo1 checks that the popup offers exactly the items that `zoneTextMatches` accepts, in list order. It also checks that fewer items are offered than the list holds. That assertion pins the old behaviour. With a ranked search that also looks at countries and old names, both the order and the set change. For "utc", UTC now comes before Africa/Abidjan. "India" and "germany" hit entries whose shown text does not contain those words. The list-order comparison has to go. In its place I want a table of typed text, the first offers expected, the keys pressed in the popup and the zone that ends up chosen.

The ranking rules themselves belong in a separate, GUI-less test over a small handmade database. So here I only pin the first few offers against the real database, taking a prefix of `offered(list)`. The rows cover the cases a user meets: a single match taken with Return, a whole "utc", a half-hour offset, a country with one zone, a country with two zones where Berlin comes before Busingen, an old name where the offer reads "Asia/Ho_Chi_Minh — Asia/Saigon", and no match at all. For no match the popup shows "No time zone matches 'xyz'", and Return must choose nothing.

The key handling is the part most likely to regress. After the keys, the popup must be closed. The line edit must show exactly `itemText(currentIndex())`, so typed letters never linger. When nothing is chosen, the index must equal the one before typing and the store must hold only what the fixture put there. On a first run with nothing stored, Escape must leave the store empty. That matters because `Combo1_Change` would otherwise write a Combo1 position while the user is only typing. `Combo1_Change` now returns early when the current text differs from the current item's text. When a zone is chosen, I check it through `modTimeZones::TimeZoneKeys` at `currentData()`, not by position. Then I check that both "Time Zone Name" and "Combo1" were stored to match. "Down Escape" makes sure that moving through the offers and then backing out does not commit the highlighted one.

The existing `textLeftUnchosenGivesWayToTheSelection` relied on Escape leaving "berl" in the field. That no longer holds, because Escape now restores the selection. What the test really wants is the case where the user leaves the offers without choosing and then moves the focus. I close the popup directly, which stands for a click beside it. Then I move the focus to Check4 and expect the selected zone's text back. The earlier Return-on-the-list step stays as it is.

Scrolling the wheel over a closed combo box is an easy way to change the zone by accident while scrolling the panel. I add a test that starts with Combo1 stored as 3 and sends a `QWheelEvent` with a downward angle delta straight to the list. It then expects the index to still be 3. Building the event by hand avoids depending on where the cursor is.

The include of `modTimeZones.h` is needed for `TimeZoneKeys`, and `QWheelEvent` for the event. The rows depend on the installed tz data having Colombo before Kolkata and Busingen listed under Germany. That is probably true for current databases, but it is worth checking against the copy the fixture uses.